The English dictionaries have recorded pronunciations, stored in one sound database per initial letter. Today nothing both checks whether a word has a recording and reads it back. Words should be offered for playback only when their clip can actually be read. This matters most on case-sensitive file systems, where the sound file's name may be upper- or lower-case.

The class already has helpers for opening auxiliary databases and running queries on them (auxDatabase, runQueryOn, columnBytes), but none of them deals with pronunciations. The sound clips live in files named sound_X.sdb, each with an e_word(name, data) table. The letter X is the word's first character, or its second when the word starts with "-", with a..z upper-cased. My main worry is that the availability check and the reader could pick different files on a case-sensitive file system. The UI would then offer a word that cannot be played. So I want one static resolver that both paths share. It prefers the upper-case file and falls back to the lower-case one only when that one exists, and it answers an empty path for an empty name or a bare "-".

The reader follows the GetSound contract. It returns 0 for a null name or an unreadable database. Otherwise it returns 1 and either hands out a malloc'ed copy through data/length or, when either of those is null, writes dir + "temp.mp3". A missing clip still returns 1 with zero length. I allocate at least one byte so that malloc never gets a size of zero. Tests should cover the "-" prefix, the lower-case-only file, and agreement between the availability check and the reader.